When the storage cat command cannot open a nested storage or a stream, it reports only a raw code such as "HRESULT 0x80030002". A user cannot tell what went wrong from a hex number. The message should say what the failure is in plain words, in the same way the other commands now report their errors, so the tool's output reads alike everywhere.

Today `open_stream` walks the '/'-separated path. For each part but the last it calls `OpenStorage`, and for the last part it calls `OpenStream`. When either call fails, it passes the HRESULT through a local `describe` helper that only formats "HRESULT 0x%08X". The project now has a shared `error_text(unsigned long)` that turns a Win32 code or an HRESULT into words through `FormatMessageA`. Its comment on the platform layer says it covers HRESULTs of the storage facility. The other commands are moving to it: the document opener, the ps tree errors and share's `describe_error`. So I drop `describe` and call `error_text(static_cast<DWORD>(result))` in both failure messages. I keep the "no storage X:" and "no stream PATH:" prefixes as they are.

I reuse the shared helper and do not extend `describe` with a table of my own. That way all commands share one wording, and unknown codes still fall back to "error 0x…". That fallback format differs from the old fixed-width text. A test should open a missing stream and a missing inner storage, and check that the message holds words and not a bare "HRESULT" number.